The code is not laid out the way the project's formatter would lay it out. Misaligned trailing comments in the Kind struct, long argument lists and wrapped strings all show up as noise whenever the formatter runs. The wanted outcome is source that the formatter leaves untouched, so that later diffs show only real changes.

In the header, the trailing comments on Kind's members sit in two separate columns. The first three comments are aligned one way. Then the explanationCaption comment juts further right, and the number and explanation comments fall back to an older, narrower column. The formatter wants each run of consecutive commented members aligned as one block. So I move title's, typeCaption's and typeNameItem's comments out by one space, and I push number's and explanation's comments to the explanationCaption column. Nothing about the members themselves changes.

The same formatting pass has to touch the source that uses Kind. There, the loadLayout arg call and the base-constructor initializers of TRepRegVenFrm and TRepRegCheltFrm get rewrapped. The tests need the same treatment: concatenations, setSql strings, initializer lists and the kExpectedFiles table all get reflowed. Every string literal must keep exactly the same content, including the escaped quotes and the embedded newline in the layout line. A rerun of the formatter should then report no changes, and the existing tests should pass unaltered.